Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some if/else bodies sit on the same line as the condition. Trailing comments are aligned unevenly, and include blocks are out of sorted order. The result is noisy reviews and a format check that fails on files nobody meant to touch. The observability tests for call metrics, audit records and the observed methods, along with their sibling test files, should be brought into line with the formatter's output. No test may change its meaning.

This file tests call metrics, audit records and observed methods, and right now it has lines the formatter would rewrite. Some `hasLine` expectations on the Prometheus text run past the column limit. The `ObservedMethods` helper puts `if (expectThrow) EXPECT_ANY_THROW(...)` and its `else` on single lines. The comments after the `metrics.record` calls in the bucket test are padded to a wider column than clang-format would pick. The `cases[]` initializer in the `splitPeer` test packs two entries per line with hand alignment. None of this is wrong behaviour. It is style drift, and it makes every later edit drag in unrelated reformatting.

I plan to run the project's clang-format configuration over these files rather than fix each spot by hand. That is the only way to reach a fixed point the format check will accept. Hand edits would probably miss cases, or land on layouts the tool changes again on the next run. The cost is accepting the tool's choices even where they look a bit odd, such as `<< b.le << "\n"` split from `<< t` on the next line, or `EXPECT_TRUE(` breaking straight after the open parenthesis. I take those as they come instead of adding suppression comments, since keeping the files in agreement with the tool is the whole goal.

I have to check that nothing semantic moves. The raw string literals in the audit JSON expectation get re-indented, but each `R"(...)"` piece keeps its content. Adjacent literals still concatenate the same way, so the parsed JSON is identical. Breaking the `CriptografarSenha` call and the `AssinarPDF` argument list only changes whitespace. The braced initializer keeps all five peer cases in the same order with the same values. In the `if`/`else` in `call`, the `else` still pairs with the same `if` once the bodies go on their own lines, because there are no braces to reshuffle.

The same pass covers the other test files. In the end-to-end sources, `common/test_common.h` moves into sorted position among the project includes, and `<gtest/gtest.h>` sorts among the system headers. Before relying on that I should confirm that no header depends on being included before another. These look like self-contained headers, so reordering is probably harmless, but a build is what proves it. In the certificate reader tests, a one-line if/else with `setenv` and `unsetenv` expands, and an implicitly concatenated CPF string is split into one piece per line. Concatenation keeps that value the same byte for byte.

A few trailing comments get realigned, such as the PIN constant's comment next to the token serial's. A one-line function body, `encoded`, grows into a block. Neither changes behaviour. I should also confirm that the formatter version used matches whatever the format check runs. Otherwise the two may disagree on a few of these breaks.

No new test is needed. The existing ones pin behaviour, and they must pass unchanged: bucket counts, the sum 400.708, the escaped label output, the `splitPeer` results, and the audit line contents. Then a second run of clang-format over the touched files should report no changes, which shows the formatting is stable.